The backup test that follows a symlink named in the file-selection list leaves one path unchecked. Links at the top level of the chosen tree are only met by the engine's own walk. The test should also make the selection's expansion meet them, as happens whenever an exclusion is present.

The fixture builds a source tree, an "outside/secret.txt", a "real/r.txt" and a symlink "chosen" pointing at "real". It writes a selection file listing the source and the chosen link, loads the config, sets that selection and picks the weekly incremental kind. With no exclusions, the whole source is probably handed to the engine, so every link in the tree is met by the engine's walk. The path where the selection's own expansion meets links is never run.

I am adding an excluded subdirectory, "src/excluded/skip.txt", and a selection line with the source's "/excluded/" path and the /Exclude switch. This probably makes the selection code expand the top level itself while the engine still walks below sub/, so both paths run in one fixture. A comment in the fixture records that split. The tests using this fixture should then confirm three things: skip.txt is absent from the archive, links at the top level are handled the same way as the ones under sub/, and nothing from "outside" slips in. Those assertions may need a look.